The logic that opens an audio track and reports why it failed (no such track versus a general open failure, the source's error text, and the track count) is written out twice: once in SegmentExport::Open and once in ConversionJob::RunConversion. The two copies can drift apart, so both paths should report open failures identically from one place.

Today SegmentExport::Open calls m_source->OpenAudioStream with the request's mediaPath and track. On a nonzero result it sets outcome.status to NoSuchTrack when the code is AudioStreamSource::kNoSuchTrack and to OpenFailed otherwise. It also copies LastError() into outcome.reason and the size of Tracks() into outcome.trackCount, then returns false. ConversionJob::RunConversion does the same thing on its own source, except that it returns the outcome instead of false. I am moving that block into a static ConversionJob::OpenSource that takes the source, path, track and outcome and returns whether the open succeeded. Each caller then only decides what to do on failure: Open returns false, and RunConversion returns the outcome.

I am making it a static member rather than a free helper because ConversionJob already exposes static utilities such as ExactBudget and ProgressPosition, and SegmentExport can call it without holding a job. The header needs a declaration. Behaviour should stay identical, including the PrepareAudioSample step that still follows in Open. Tests should check, for both paths, that kNoSuchTrack maps to NoSuchTrack, that any other nonzero code maps to OpenFailed, and that reason and trackCount are filled in from the source.